The public API exposes window, drawing and font services, but a program has no way to read input through it. Games written against the library can't check whether a key is down, poll joypads or their analog sticks, drive force feedback, read mouse buttons, or take typed text with IME support for things like name entry. The entry points for all of this should be declared in the public header, next to the existing text and font calls. They should follow the same conventions: plain ints, handles of -1 on failure, and capacity-bounded wide-string copies.

Today the header ends with the standard-font functions such as GetStandardFontHandle and DrawTextWithStandardFont. Nothing in it covers keyboard, mouse, pad or text input. The internal system header is about to pull in charinput.h, keymap.h and input.h, so the character ring, key codes, device polling, IME handling and key-input handles will probably exist on the implementation side. What is missing is a public surface that callers can actually use.

I'll add a new section to this header with a banner comment, as the header's other sections probably have. The keyboard query takes a DirectInput key code in the range 0 to 255. Pads are numbered from 1, and adding kPadWithKeyboard (0x1000) to the pad number merges in the keyboard keys from that pad's key map. I'm making the pad state a bitmask: four direction bits first, then buttons from bit 4 on. That lets callers test bits with simple constants like kPadDown and kPadButton0 instead of memorising magic numbers. I considered a struct-returning API, but an int bitmask keeps the calls in line with the rest of this header and makes it simple to bind from other languages.

The edge cases need to be spelled out in the comments. The analog query returns -1 for a pad that can't be read, sets both axes to 0 in that case, and accepts a null pointer for either axis. A negative vibration duration means vibrate until stopped. Text copies stop at capacity - 1 units so there is always room for the terminator, and lengths are counted in UTF-16 units, while the IME cursor is counted in characters. QueryImeComposition called with a null dst returns just the length. For QueryImeCandidate, index -1 returns the candidate count, or -1 when no candidates are shown. Key-input end states are 0 while editing, 1 after Enter and 2 after a cancelling Escape; Escape only cancels when cancelAllowed was set. Activating a handle turns the IME on, and deleting the last handle turns it off. That coupling is probably already handled on the implementation side, but it needs checking.

The implementations in the files behind input.h and charinput.h need a look to confirm these signatures and return codes match. Tests should pin down the following: a bad handle returns -1 from QueryKeyInputEnd and GetKeyInputText; copies are truncated at capacity - 1; null pointers are tolerated where the comments promise it; QueryImeCandidate(-1) reports -1 when there are no candidates; and an unreadable pad gives -1 with both axes zeroed.